The setup wizard's account panel only knows the Google calendar service. It asks for an account that must contain an "@" and a password, and nothing else. People who keep their calendars on their own CalDAV server cannot set up an account through the wizard at all.

The panel should let the user choose between the calendar service and a CalDAV server. For CalDAV it should ask for the server address, a user name and a password. It should refuse an empty server, a server address without an http or https scheme, and an empty user name, each with its own message. The chosen kind and the server must be stored, so the rest of the setup can list and download that server's calendars.

Today CWizGooglePanel adds a fixed title message and builds a form with two rows, account and password. ValidateAndStore trims the account and reads the password. It complains through kTextNoAccount when the account is empty, kTextNoAt when it has no '@', and kTextNoPassword when the password is empty. It then shows any problem in a notice, focuses the bad field and returns, and otherwise stores the account and password in the config. Nothing on this panel records what kind of server the account belongs to, and nothing asks for a server address. That address is exactly what a CalDAV account cannot do without.

The config already has to carry the kind and the server, because the option dialog reads GetAccountKind and GetCalDavServer and writes them back. So the panel only needs to offer the same choice and feed the same setters: SetAccountKind with kAccountKindCalDav or kAccountKindService, and SetCalDavServer. The option dialog uses a combo box. In the wizard, a pair of radio buttons in a QButtonGroup under a label reads better, since the panel has the room and the choice is the main decision on the page. The initial check follows the stored kind, so a user who resets or revisits the wizard keeps their earlier choice.

I would rather adapt the one panel than add a second wizard state for CalDAV. The password row is shared, and the account field only changes meaning, from a Google address to a plain user name. A separate state would duplicate the storing logic and the wizard's state transitions for little gain. One EnableFields method, called from the constructor and whenever the CalDAV radio toggles, swaps the title between kTextGoogleTitle and kTextCalDavTitle. It shows or hides the server label and edit, relabels the account row as kTextUser or kTextAccount, and clears the Gmail placeholder in CalDAV mode. For this to work, the title QLabel returned by AddMessage and both row labels must be kept as members rather than passed as plain strings to addRow. The header gains these members plus the declaration of EnableFields.

Validation has to change with the kind. The server checks come first in CalDAV mode. An empty trimmed server gives kTextNoServer. A server that starts with neither "http://" nor "https://" gives kTextServerScheme, and the focus moves to serverEdit instead of the default accountEdit. The option dialog uses the same scheme test. An empty account gives kTextNoUser for CalDAV and kTextNoAccount otherwise. The '@' rule must apply only to the service, because CalDAV user names usually have no '@'. The password rule holds for both kinds. The server is stored only for CalDAV, so switching back to the service leaves the last server in the config instead of wiping it. The option dialog probably behaves the same way, which is worth confirming.

The new text ids, 900 through 908, need matching string resources. The test expects LoadStringText(908) to be the CalDAV title, so the resource table needs entries for all of them. The option dialog shares 900–903 and 906, so the wording must suit both places. The later wizard steps that list and download calendars must pick up the CalDAV kind from the config. That lies outside this panel and still needs a look.

A test should drive the wizard to kStateGoogle. It should check that serverEdit is hidden by default and becomes visible after clicking caldavKindRadio, and that the "message" label switches to text 908. A server without a scheme must keep the panel on the same state. After a valid entry, the config must hold the CalDAV kind and the server. Run against a real Radicale server, the wizard should list that server's calendars and download them through to the end panel.